While the loader builds a card image, writes a card, or imports voices, every command except Esc has to be held off. Today each kind of work raises and clears its own busy flag and frees the commands in its own way. The window only re-checks its buttons when it is told to. As a result, one kind of job can slip past checks written for another, and a job that ends by an exception risks leaving controls stale. The wanted behaviour is that any running job holds the commands, and that they come back reliably when the job ends.

Right now the document keeps a separate flag per kind of work. There is `BuildInProgress`, cleared through a `ScopeGuard` in `BuildCardImage`. There is `ImportInProgress`, which `extractAndAdd` sets, clears in a guard, and then clears again by hand before calling `UpdateControls`. Card writing probably has its own version as well. `BuildRunning()` is the query every command and most tests use to ask "is something busy", and its name says build even though it covers writes and imports too. `CancelRequested` is a bare bool that each job resets.

I want one notion of a running job. The document should own it through a scoped `RunningJob` tagged with a `Job` kind (Build, CardWrite, Import), and `jobRunning()` should answer for all of them. Starting or ending the job should update the controls itself. That way no caller has to remember `UpdateControls`, and an exception unwinds the same way a normal return does. In the import, the job should live in an inner scope around `showBusyPanel` and `runJob`, so commands are free again before the result is handled and any message is shown. I prefer this over keeping the per-caller guards, because those duplicate the clearing logic, and the import path already does it twice. Cancellation should go through `cancelToken()` instead of a raw flag.

Every caller of `BuildRunning()` has to switch to `jobRunning()`. That covers the list commands, opening files, the image commands, voice import, and the card-write tests and polling timers in the Qt tests, which wait for the job before sampling the busy panel. A window test should create each job kind directly and check that the command buttons and menu actions are disabled while the job is held and enabled once it is released, with nothing else poking the window. The Esc test should check the token.